The test that books a guided tour from the planning grid breaks, because entering the group name "Lessing-Schule" now brings up a group selection dialog. The test needs to handle that dialog without a person and pick the right group, so it stays deterministic and keeps running unattended.

The test selects cells in the plan, waits for TFuehrungen to show, and fills in the group name before leaving the name field. Leaving Namefeld can probably now open TGruppenauswahl, a modal choice between several groups that share a matching name. Nothing in the test answers it, so the test would hang or take the wrong group. I add a nested beimZeigen handler for TGruppenauswahl that walks the grid rows from 1 to anzahlgruppen. It takes the row whose TGruppenauswahl::SpalteZaehler cell reads "10", which picks the intended group by a stable value rather than by row order.

I also clear Gruppennamebisher() before setting up the TFuehrungen handler. Otherwise a name left over from an earlier test could skip or change the lookup. This needs the Gruppenwahl and TMSFalkonGrid headers. If no row matches, nothing gets chosen, so the later assertions should show the failure.